In the survey list dialog, the row for the survey currently being worked on is shown in bold. That bold row does not use the Japanese-capable face the rest of the list uses. It falls back to a default font, so the current survey's row can look different from its neighbours, and Japanese text in it may render poorly. The current row should keep the list's own face and only be bold.

In the model's data(), the FontRole branch builds a fresh default QFont when the row's id matches current_, sets it bold and returns it. The dialog gives list_ a Japanese face through withJapaneseFace(list_->font()). A FontRole value replaces the view's font for that cell rather than adding to it. So the highlighted row gets the application default family instead of the list's face. The model has no knowledge of the view's font, so I need to hand it over.

I'll give the model a setter that takes a font, makes it bold once, and stores it as boldFont_. The FontRole branch then returns that stored font. The dialog calls the setter right after setting list_'s font, so the order matters. I prefer this to having data() look up the view's font, because the model shouldn't depend on the view, and storing the font avoids rebuilding it on every call. Other rows still return an invalid variant, as before. The test should check that only the selected current row carries a FontRole value, that it is bold, and that its family equals the list's family.